The error texts a front end can receive in {"type":"error","message":...} replies are scattered as string literals across the route table and the data module. Nobody can see the full set in one place, and the protocol documentation can drift out of sync with what the service actually sends. Every error text should be defined once, and it should be possible to check each one against docs/protocol.md.

Today the route table in this file hands the router a literal message for each route's "type" mismatch. These are "Campo type diferente de session." for /session/finish, and the same form with initialize, pinpad and version. It also hands a literal fallback, "Dados de sessão inválidos.", for /session/start. The data module repeats some of these same texts as its own literals, for example the bad-session-data message in CreateSession. GetFieldValue builds "Campo " + name + " nao encontrado." inline. So the same wording is typed in several places, and nothing ties it to the protocol document.

I am adding a header of named constants, one per error text, plus a complete list that a test can check against docs/protocol.md. In this file I include that header and replace each literal with its constant, so the route table and the data module share one definition. The route table gains no new texts. The four type-mismatch messages and the session-data message keep their exact wording. Because clients may match on these texts, the test should pin down that every listed text appears in the doc. Texts with a runtime detail need care: the missing-member text uses a "<name>" placeholder that GetFieldValue fills in, and texts like the finish error end in "...". The other dispatch sources also need their literals swapped for the constants.